Compacting a bin folder's index means finding out which of possibly many stored items still exist. Asking about each one separately costs one file-system query per pair. I want that answer from one read of the folder, and a missing folder should be reported as an error.

Today the find-file header offers only the raw FindFirstFileA, FindNextFileA and FindClose calls plus MatchesWildcard. Code that wants to know which of many names exist has two poor choices. It can write its own find loop and skip "." and "..", or it can ask about each path one at a time. The index compaction in the store probably needs exactly this: keep a pair only while its stored item exists. I am adding ReadFolderNames in emberbox::platform. It reads the folder once and returns the entry names without looking at the entries. It keeps the rule already in the header that names Windows cannot hold are not reported. This is better than every caller repeating the find loop. The header needs string, string_view and vector.

Order is not promised, and the comparison must ignore case. The caller will probably put the names into an unordered set using the new IgnoreCaseHash and IgnoreCaseEqual. A missing or unreadable folder returns false and leaves the Win32 error for GetLastError. That keeps it distinct from an empty folder, which should succeed with no names. Otherwise compaction could wrongly treat every pair as dead. Tests should check:
- "." and ".." never appear.
- Unrepresentable names are left out.
- An empty folder gives true with an empty list.
- A missing folder gives false with the expected error.